The audio, video and generic data block items each repeat the same check that refuses resizing a data block when the resize would move bytes that no row shows. The three copies could drift apart. I want one shared check so that all three refuse the same way, under the item's title.

Today each of the three handlers does the same work. It looks up the block's `dataBlockEntry(m_index)`, asks `unshownMovedBy(m_index, entry->headerLength + payload)`, and passes the result to `refusedForKeptBytes` with `text(VyrEdidColumn::Property)`. The audio item also checks `audioUnshownBytes` first and uses the moved-bytes run only when that run is empty. I am moving the lookup and the call into a second `refusedForKeptBytes(payloadLength)` overload on `CeaExtDataBlockItem`. It answers false when there is no block or no entry. The video and generic items then shrink to a single call. The audio item becomes a short-circuit "or" of its own run and the new overload with `3 * n`.

This relies on `refusedForKeptBytes` answering false for an empty run, as its comment says. That keeps the audio order: a non-empty unshown run is refused and reported first, and the move check runs only when that run is empty.

One difference is that `audioUnshownBytes` is now asked even when the entry is missing. I still need to check that it returns an empty run in that case.

Tests should pin down the following:
- Changing the audio count is refused when bytes inside the block are unshown.
- Changing the audio count is refused when bytes after the block would move.
- Video and generic resizes are refused with the same message.
- Counts that move nothing still go through.